Object actions are passed around as free text today. "delete", "move", "unzip" and "copy" are compared as strings in several places: the object-actions class, the job runner's volume syncing, the object log note, and the unzip branch. Anything the code does not recognise quietly copies. The object-actions layer also takes a whole job record when all it needs is the job's name for messages. I want the action decided in exactly one place, with unknown text still meaning copy, and the same name logged. I also want the transfer code to stop depending on the job-file records.

ProcessObject currently takes a const CVormlift& and a std::string action. It checks action == "delete", derives a bool move from action == "move", and threads that bool through PlanWalk, IsOutsideEverySource, ReportTransferFailure and into TreeTransfer, which also takes the whole job. As far as these signatures and the implementation's calls go, the job is only passed along and probably used just for its name in reports. In JobRunner the same text is compared again in SyncObjectVolumes and in ProcessObject (against "unzip"). NoteObject does its own fallback of an empty action to "copy". Each site interprets the text independently. That is fragile: a typo or trailing space silently becomes a copy in one place, and the log note's idea of the action can drift from what was executed.

I'll introduce an ObjectAction enum in its own header, exec/object_action.h, with kCopy, kMove, kDelete and kUnzip. A single ObjectActionOf(text) maps exact matches and turns everything else into kCopy, and NameOf gives the logged name. Keeping the flag bool move would have been smaller, but a bool cannot say delete or unzip, and the callers already need those distinctions. One enum passed down keeps every layer reading the same decision. I'll replace the job record with const std::string& jobName in ObjectActions and TreeTransfer, and both headers drop the jobfile/job_records.h include. That decouples the executor from the job-file format, and tests can call it without building a job.

Edge cases: the empty string and "move " (trailing space) must both map to kCopy and log "copy". That matches the old NoteObject for the empty case, and the old string compare for the padded one. kUnzip must never reach ObjectActions::ProcessObject. JobRunner branches on it first, and the header comment should say it isn't accepted. SyncObjectVolumes keeps its meaning: the target is synced for anything but delete, and the source for move or delete. Inside ProcessObject the kMove check replaces move for the one-rename shortcut. PlanWalk's recursion passes action on unchanged. TreeTransfer's constructor now takes the action and presumably decides internally whether it is moving.

The existing test helper has to convert its text with ObjectActionOf and pass job.m_strName. A new table test should pin the mapping: "move", "delete", "unzip" and "copy" map to themselves, while "", "rename" and "move " become kCopy. In every case NameOf of the result equals the logged text, so the note and the execution can't disagree again.